A page whose template files each include other files more than once can grow exponentially. Nesting stays shallow, so the existing loop check never fires, and the CMS runs out of memory instead of reporting a problem. Such pages should fail quickly with a clear error naming the offending include.

Page::includeFile already guards against recursion. When a file is already on includeStack_, or the stack reaches 64 entries, it throws a PageError saying the file includes itself. That catches cycles and deep nesting, but not fan-out. If each file includes two others, and those include two more, the work doubles at every level while staying well under 64 deep. The page then keeps expanding until memory runs out. Lowering the depth limit would not fix this, because even modest depth combined with wide fan-out explodes, and legitimate templates may need some depth anyway.

So I'll count every include made while building one page in a new member, includeCount_, and throw a PageError once the count exceeds a fixed ceiling. The message should give the limit and the last filename so the author can find the culprit. The counter is bumped after the loop check, so self-inclusion still gets its own, more specific message. Whether a Page can be reused for several pages, which would need the counter reset, still needs a look. A test should build a doubling include tree and expect this error rather than a hang, and a moderately sized page should still render.